Handling a single file repeats the same steps in more than one place: the link check, catching out-of-memory, counting the file and telling the front end how it ended, and writing output under a prepared name. Each file path should share one version so they all behave alike.

Today `HandleFile` does everything for one file inline. It increments `files_seen`, runs `CheckNamedLink`, and chooses between `ConvertFile` and `TranslateFile` inside a try block. That block turns `std::bad_alloc` into a "premalo memorije za" status, and then the status becomes a `FileEnd`. The concluding part does not depend on which work runs, so I want it as its own member that takes the work as a callable. I am declaring it in the header as a `std::function<Status(bool* stopped)>` rather than a template, so the body stays in the source file. Passing the flag pointer lets `TranslateFile` still report a stop. `HandleFile` then only picks the work.

Writing output repeats a pair of steps: `PrepareOutput`, then `run_.files.Write` with `OutputOptions(path)`. A helper returns early if preparing fails. `ConvertFile` and probably `TranslateFile` should use it, but that needs a look. Tests should pin down four things. A rejected named link still counts as seen. Out-of-memory still ends as a failure naming the path. A stop still propagates. Output lands under the prepared name.